Every signature or decryption with one of the module's own private keys makes the crypto service rebuild the private key from the key object, even when the same key signs many times in a row. On top of that, the module's service stub asks the host for the service again for every operation. Repeated signing should cost about as much as the underlying crypto library, not a key rebuild per call. A key object should reuse the service's prepared form of its key while it lives. Services that cannot prepare keys must keep working unchanged.

Today the CCD stub forwards only create_ccTransform, and ccCtx_Stub always builds its transform from aKey. So the service reads and parses the private material on every operation. The crypto contract now has appended virtuals for this: prepareKey, prepareKeyRelease and create_ccTransformPrepared. Their defaults return null, do nothing, or fall back to create_ccTransform, so an older service degrades cleanly. The stub needs matching forwarders, each going through call() so that a missing service yields null or nothing.

A key object holds its handle across operations, but the service behind the stub can change between binds. I want a way to check that the service bound now is the one that made the handle, so I add current(), which returns the bound service's address as an opaque identity. Release has to name the owner, because the service ignores handles made for another key. I take a const TKey* at the stub and pass it to the interface's const void*.

The object that keeps the handle also has to keep the stub bound. Otherwise the binding goes away between operations and every call asks the host again. A small RAII holder that calls ref() and unref() on ccdService does this, with copying deleted. ccCtx_Stub gets a second constructor that takes the handle. When the handle is null it behaves exactly as the existing constructor. The WithKey helper probably uses it for CC_SIGN and CC_DECRYPT with X509Key.

Tests should pin down several things. Signing with a prepared handle must give the same verifiable result as cold signing. A null handle must fall back to the cold path. A handle made for another key must be ignored. Releasing a null handle must be harmless. The benchmark should compare the warm path and the key-object path against the cold path.